The tile command-line tool keeps its own private copies of two bits of logic that other parts of the project also need: choosing the Russian word form for a count ("тайл / тайла / тайлов") and turning a caught exception into the Russian message shown to the user. These copies can drift from the rest of the program, and the exporter's error types are leaving the exporter header. The tool should use the project's shared versions, so its summary line and failure messages stay the same and match the other front ends.

Today `countWord` in this file takes the absolute value of the count and looks at its last digit and its last two digits. It returns the "one" form when the last digit is 1 and the "few" form when it is 2 to 4, but only if the last two digits are not 11 to 14. Every other count gets the "many" form. `main` has three catch clauses. `ExportError` yields `message()`, `std::bad_alloc` yields `msg::OutOfMemory`, and any other `std::exception` yields its UTF-8 `what()`. The order matters, because `ExportError` is a `runtime_error` and must be caught before the general clause.

`ExportError` and `OutOfMemoryError` are moving out of the exporter header into a header of their own. The desktop program probably needs the same plural rule and the same exception-to-text mapping. Keeping a separate copy in each front end invites silent differences. So I include the shared Russian-text and export-error headers. The summary calls the shared word-form function with the same three forms as before. `main` collapses to one `std::exception` catch that passes the exception to the shared message function. `bad_alloc` is a `std::exception`, so that single clause still covers it.

The shared mapping has to keep the precedence the three clauses had. `ExportError` should give its message. A plain `bad_alloc` should give `msg::OutOfMemory`, and I need to check what it does with `OutOfMemoryError`. Anything else should give the decoded `what()`. Exceptions not derived from `std::exception` still escape, as they do now. Tests should pin down the plural forms for 1, 2, 5, 11, 14, 21, 111 and negative counts. They should also cover the message for each exception kind, including a bare `bad_alloc`.